The status line is chosen by a pair of magic integers, a kind and a detail. Callers have to know which pairs are valid, and unknown pairs quietly show a blank line. I want each status line text to be named explicitly, so that call sites read clearly and invalid combinations cannot be written.

Today StatusText(int kind, int detail) switches on kind. Kind 1 uses detail 0–2 to pick one of the three selection prompts. Kinds 2 and 3 ignore detail. Kind 4 uses detail 0 or 1 for game over or "click right button". Anything else falls through to the 28-space BlankLine. The detail for kind 1 is really the selection count, which is why it sits in the same slot. I'll replace the pair with a Status enum class that has one enumerator per text plus Blank. I'll also add a small helper that maps a selection count of 0, 1 or 2 to the matching prompt and anything else to Blank. That keeps the selection-count behaviour without bringing back integers. The switch names every enumerator, with Blank falling through to BlankLine, so probably a compiler warning will flag any text left unmapped.

DrawRequests::ShowStatus and its implementations must take Status. The game code that passes selection counts should go through the helper. The status line test should check that each enumerator gives its padded 27-character text, and that SelectionPrompt(3) and Blank give the 28-space line. The red-status test only needs its calls switched to enumerators.